In the meal day window, commands such as Paste, Copy Selected Rows and Delete Selected only update their enabled state when the meals pop-up is about to open. Their keyboard shortcuts, such as Ctrl+D, therefore act on a stale state. They stay live with nothing selected, or stay off after a copy until the menu is opened once. The commands should track the selection, the day's rows and the copy buffer at all times. The meals pop-up should also offer the grid's filter builder, as the other grids' menus now do.

Today `PopupMealsPopup` hides or shows the grouped items and then enables a set of commands. Paste is keyed to `CopyBufferFull` and the selection commands to the size of `view->selectedPositions()`, skipping any name in `waiting_`. This runs only on `aboutToShow`. The actions also carry shortcuts that fire without the menu, so between pop-ups their enabled state reflects whatever held at the last opening. That is the cause: the enabling is tied to the menu rather than to the things it depends on.

I'll move the enabling into its own slot, `MealCommandsFollow`, and keep calling it from `PopupMealsPopup`. Inside it I'll read the selection from `FrameMeals1->MealsView`, since the slot no longer has the pop-up's `view` at hand. I'll connect the slot to every source of change. The grid's `selectionChanged` covers the selection. `Meals_DS`'s `dataChanged` and `scrolled` cover rows changing or the day moving. The triggers of the four copy commands cover the buffer. The copy connections are queued so the slot runs after the copy handler has filled the buffer; a direct connection could run first and still see `CopyBufferFull` as zero. Recomputing on every change is cheaper and more honest than checking inside each handler, and the handlers keep their own guards anyway. Alongside this I'll add a separator and `filterBuilderAction()` to the meals pop-up, matching the other grids.

A test should pin down two things. With an empty selection, `DeleteSelected1` reports as disabled without any pop-up being shown. Calling its handler directly still produces "There is nothing selected." and leaves the rows alone, so the existing test that used `trigger()` has to call the handler instead. Paste should become enabled once a copy has run, without opening the menu first. Names in `waiting_` must stay untouched as before.